The test sources do not follow one consistent format. Trailing comments sit two spaces after the code in some places and one in others, and some lines run past the project's line-length limit. The tests should be normalised to the project's automatic formatter style, so that reformatting produces no noise and reviews show only real changes.

In this test file the only deviation is the trailing comments. Lines like `t.stop();  // twice is fine`, `delete t;  // joins; hangs here if the stop message were lost` and `QTest::qWait(100);  // let the watch thread arm` use two spaces before `//`. The formatter output elsewhere puts a single space there. The sibling test files need the same pass: long QVERIFY/QCOMPARE calls get wrapped, `newRow` data chains get broken before the second `<<`, and includes get sorted so `<QUrl>` moves after `<QTreeView>`.

I am applying the formatter's output as it comes rather than adjusting comment spacing by hand. That keeps a later formatter run idempotent, even though some of the wrapped data rows end up less tidy. Only whitespace and line breaks change, so behaviour stays the same. The existing tests, such as `stopEndsAnIdleWait` and the auto-refresh checks, should pass unchanged, and nothing new needs to be tested.